The player screens repeat the same control-building code: the volume control with its indicator, and the "Time Played:" label with the position slider. Their comments also carry numbered step markers that no longer match anything. I want the shared setup to live in one place and the comments to read cleanly, with each screen looking and behaving exactly as it does now.

In On_DemandListViewController::didSelectRowAtIndexPath the comments begin with "1-2." and "3-5.". These read like references to an outline of steps, but no such outline exists. The same pattern runs through AudioPlayerViewController and the app delegate. In stratStream the numbering is about to break anyway, because the volume view and spinner setup moves into a shared screens helper. The streaming player's label and slider setup moves into shared helpers too. A single "9-11." followed by a bare "12." would then point at nothing. So I am stripping the numeric prefixes everywhere and keeping the prose. Where steps merge, I rewrite the prose, for example "the indicator; then the stream."

In this file nothing changes in behaviour. The row bounds check stays, and so do the order of setCurrentSongURL before posting "SongChanged" and the creation of a fresh OnDemandPlayer. A test should pin down that selecting a row sets the URL before the notification fires. It should also check that an out-of-range row does nothing. For the helpers, a test should check that the slider starts disabled with range 0 to 100 and that the indicator sits at (160, 400).